Undo and redo in the editor are slow. Each one repaints the whole surface and looks up a control name even for presses that change nothing. An undo or redo that only touched a few part records should repaint just those parts, so that stepping through history stays quick. Panels shown over the surface still need to show the restored values.

Today, after an undo or redo, the caller selects the step's part and calls redrawAll on the editor surface. The undo command also reloads the drum kits and redraws every screen. On top of that, every press runs actionName(areaAt(...)) before anyone knows the press changed anything. So a click that records no step still pays for the name lookup. I'll let the header offer a scope for a step. It walks the changed runs and marks which part records a byte falls in, using offsetof(SynthImage, parts), kPartTableSize and kPartRecordSize. Any byte outside the table sets "others". When "others" is set, the fallback is still a full redraw. Otherwise only the voice strips of the touched parts get repainted. The naming is deferred. EditSteps remembers the press point and renames the newest step only when end() reports that a step was recorded. renameNewest has to move the string-size accounting in both bytes_ and step.bytes, so the byte limit stays honest.

There are some edge cases. A run can straddle the table boundary. A byte at exactly table + kPartTableSize counts as others. listChosen must reuse the earlier press, and it gets no name if there was none. Tests should pin down the scope for in-table, out-of-table and mixed runs. They should also check that bytes are unchanged in total apart from the name-length difference after a rename, and that renaming with nothing to undo does nothing.